The 262141-byte cap on a hearing's audio size is defined twice, once in vantrel-make and once in another tool, each with its own comment. The two copies can drift apart. The limit should live in one shared place so both tools always reject the same files.

Right now soundProblem compares the converted MP3's size against a file-local kMaxAudioBytes of 262141. Its comment says Vantrel's timer waits at most 65,535 ms and bigger files round to more. The other file keeps an identical constant for its own size warning. Two hand-kept copies of one hardware-derived limit is the real hazard, because a fix to one would silently leave the other wrong. I could derive the bound here from hearingDelayMs, but that would still duplicate the reasoning per tool. Instead I drop both locals and use a single kMaxHearingAudioBytes from a header that both files already share, probably the one that declares hearingDelayMs.

The messages stay as they are. Mine still says "at most 65.5 s". The other tool still prints "262141 bytes" literally, and that literal should probably be checked against the shared value. A test should show that 262141 bytes passes and 262142 is rejected in both tools.